The reader now has a dark colour scheme, but the pane title bars ignore it. They still fill with their configured light background and draw text in the configured colour. The rich (linked) title bar does the same, and any panel set up by the white-background helper stays plain white. The result is bright strips and white panels on an otherwise dark screen. Title bars that use their built-in font also keep the size they had at creation, so they don't follow a change of text size. Title bars and these panels should follow the current scheme and text size.

Right now `TitleBar::paintEvent` fills its rectangle with `background_` as configured and sets the pen to `textColour_` with no adjustment. `RichTitleBar::paintEvent` fills its off-screen pixmap with `background_` and hands the lines to `DrawRichLines`, which uses whatever colours the rich label carries. `UseWhiteBackground` hard-codes `Qt::white` for both the Window and Base palette roles. None of these consult the theme. Other surfaces are being moved to the theme helpers: the screen window, search page, pop-up dialog and find bar. That makes the title bars stand out as the one place still painting light colours.

I'll take the colours through the theme helpers at paint time instead of changing what callers pass in `TitleArgs`. The background becomes `platform::Themed(background_)`. The pen becomes `platform::ThemedText(textColour_, background_)`, because the readable text colour depends on the original background, not just on the text colour alone. Storing the raw configured colours and mapping them when painting means a theme switch only needs a repaint, not a reconfigure of every pane. `UseWhiteBackground` keeps its name, since callers use it, but will take `platform::CurrentColours().page` for both roles. It still applies the colour only at the moment it is called, so widgets that used it probably need the helper applied again when the theme changes. That still needs a look.

The rich title bar is harder. Its runs may carry their own colours, and in the dark scheme those would be unreadable. I'll compute the same themed ink and pass it to `DrawRichLines` as an optional override pointer. The pointer is null in the light scheme, so light rendering stays exactly as before. `DrawRichLines` needs a new trailing parameter for this, and every other caller must be checked so it still builds and keeps its current behaviour.

On fonts, the constructor builds the bold "Sans Serif" font, sized by `WithCellHeight` from `ScreenMetrics().dpiY`, once. I'll move that into a function and recompute it in `Configure` when no font is supplied. That way a title bar using its own font picks up the current metrics, which probably reflect the current text size. An `ownFont_` flag, starting true, records whether the bar still uses its own font. Once a caller supplies a font in `args.font`, the flag clears for good. After that, a later `Configure` without a font keeps the last supplied font rather than quietly reverting to the built-in one, which matches the old behaviour where `font_` simply stayed put.

Tests should pin down the following. In the dark scheme, a title bar's fill and text colour are the themed versions of the configured ones. In the light scheme, the rendering matches the configured colours. The rich title bar draws with the override ink only when dark. `UseWhiteBackground` yields the page colour. After a text-size change, a plain `Configure` resizes the built-in font. Once a caller has supplied a font, later calls without one leave it untouched.